The G64 reader's fuzz harness assumes the directory chain stays on track 18 and ends after at most 144 entries. It also assumes any read error names a track-18 sector ("18/…"). Real disk images can have chains that lead to other tracks and hold more entries. The harness should accept those listings, while still rejecting read errors that don't name a plausible track and sector.

Right now the harness calls CheckListing with a cap of 18 * 8 entries. It aborts on any non-empty ReadError that doesn't start with "18/". Both checks encode the old rule that the directory chain only visits sectors 1 to 18 of track 18. The reader probably now follows the chain to wherever the link bytes point, so a valid listing can exceed 144 entries and a read error can name any track. I'll tie the entry cap to DirectoryListing::kCapacity rather than pick a new number, so the fuzzer follows the listing's real storage limit. The sibling D64 harness moves to 19 * 8 with its own comment. The G64 chain is no longer bounded by track 18 at all, so a track-18 bound doesn't fit here.

For the error text, checking only the prefix is no longer enough. I'll parse it with sscanf as "%d/%d:" and require both numbers. The track must be 1 to 42, which allows tracks past 35 in G64. The sector must be 0 to 20, the widest zone's range. The fuzzer should then flag messages that don't begin with two slash-separated numbers and any error naming an out-of-range track or sector. This needs <cstdio>, and the header comment should describe the looser contract.